Several route-list test files each carry their own private helpers for splitting a text file into lines and a .mid row into comma-separated items. The copies do not even agree: one drops a trailing empty item and the other keeps it. Tests that check the same kind of route output can therefore read it differently. I want one shared way for tests to split text into lines (tolerating CR LF or LF) and rows into raw comma items, so the route-list tests read .mid and .mif output the same way, with no duplication.

This test file defines `Lines` and `Fields` in its anonymous namespace. `Lines` reads the text with `std::getline` and strips a trailing '\r'. `Fields` runs `std::getline` with ',' as the delimiter. Another route-list test file has its own `Fields` that scans with `find(',')` and `substr`. The two agree on ordinary rows but not at the edges. The getline version silently loses a final empty item after a trailing comma and returns nothing for an empty string. The find-based version always returns one more item than there are commas. That kind of drift between copies is what I want to end.

I plan to put both helpers next to `ReadFileBytes` and `WriteFileBytes` in the test utility, in `tramanta::test`, and declare them in its header, which then needs `<vector>`. For the comma split I take the find-based form instead of the getline one. Its count follows directly from the row: n commas give n+1 items, empty ones included. That is the honest reading of a .mid row when checking column counts, and it makes `.back()` mean the real last column. The line splitter keeps the current behaviour: CR is stripped, and a final newline does not add an empty line. I document the comma split as plain splitting with no quote handling, since these tests never need quoted fields.

In this file I switch the calls to the shared names through using-declarations, so the test bodies barely change. Here `TextLines` and `CommaFields` replace `Lines` and `Fields`. The other test file drops its local `Fields` and its `<vector>` include, and calls `tramanta::test::CommaFields` on the first .mid line. Whether `<sstream>` and `<vector>` are still needed here once the local helpers go needs a look. The utility source probably already has `<sstream>` for `ReadFileBytes`.

The semantic switch matters for the checks in this file. `ASSERT_EQ(first.size(), 5u)` would fail, and `std::stoi(...back())` in the sharp-turn test would throw, if the route writer ever ended a .mid row with a comma. Before, such a comma was hidden. I expect the rows have no trailing comma, so the counts and last columns stay as they are, but running these tests will tell. Beyond that, the existing tests already pin the shared helpers on real output: three rows with five items in the first, CR LF endings removed, and the "Data" line found in the .mif.